The category editor's completion only works when the caller hands it a list of names. Callers that have no list get no suggestions. The dialog should be able to offer the category names already used by items in the calendar store. When the store cannot be read, it should offer nothing and still open normally.

Right now EditCategoryList takes an explicit vector of completion names, so every caller has to gather the names itself. I want an overload without that vector. It reads the names through ical::ReadStoreCategoryNames on OutlookStorePath() and forwards them to the existing function. Making the existing overload read the store itself would take control away from callers and tests that want a fixed list. Putting the store lookup in each caller would duplicate it. A thin overload avoids both. If the store can't be read, the list should be empty rather than an error, and the dialog still works as before.

The test sets LUMIVANE_OUTLOOK_STORE to a fixture store and to a nonexistent path. It opens the dialog with WhenModal, counts the completer's model rows on TxtCat, then cancels. It expects 7 rows for the fixture, 0 for the missing path, and EditCategoryList returning false. Afterwards it restores the original environment value, or unsets the variable if it was unset, so other tests are unaffected.